When the game crashes, the launcher decides which crash report the game left. It does this by comparing each report's file time against the launch start, with a fixed 100 ms slack. Because of that slack, a report written shortly before the launch can still be taken as this game's crash. The slack should match what the file clock can actually lag behind the launch timestamp, and no more. Then a report that is older than the launch never counts, and one written just after the launch always counts.

Right now `find_crash_report` subtracts a flat 100 ms from `since` before comparing file times. The reason for any slack is real. The kernel stamps file times from the coarse realtime clock, which can lag the clock `since` was read from by up to one tick. So a report written right after the launch can look slightly older than the launch. The flat 100 ms is a guess, though, and it is much wider than one tick on a typical system. Anything written in that window before the launch, such as a leftover report from an earlier run, is wrongly accepted.

I'll ask the system for the real tick with `clock_getres(CLOCK_REALTIME_COARSE, ...)` and subtract exactly that. I'll put this in a small helper in the exit workflow that converts seconds plus nanoseconds into the file_time_type duration. If `clock_getres` fails, the helper returns zero slack instead of guessing. In that case a report from the same tick as the launch could probably be missed, but a stale report is never accepted. Both files need `<time.h>`. The comment should say the allowance is one tick and no more.

The test should read the same resolution and use `since` from the file clock's `now()`. It should stamp a single report at a series of offsets and check which ones count. At the launch start, a second after, and exactly one tick before should all count. One nanosecond past a tick before, 5, 20 and 50 ms past it, and five seconds before should not. The 20 and 50 ms rows pin that the old 100 ms window is gone. Each row first asserts that the file system kept the time to the nanosecond, so a coarser file system cannot fake a pass. `SCOPED_TRACE` names each row, and each row gets its own temp dir.